The drive-mount logic has two entry points that do the same job. The public one takes a vector of already-parsed mounts, so callers and tests must parse the table first. An internal helper takes the raw mount-table text instead. Please fold them into one public entry point that takes the mount-table text directly. Callers should no longer parse first, and a single path should decide which mounts count as drives.

Right now `DriveMounts` takes a `std::vector<MountEntry>` and copies each entry into a `VisibleMounts` through `MakeVisible`. The file-local `DriveMountsOf` does the same thing from a `QByteArray`, streaming entries through `ForEachMount`. `SystemDriveRoots` and `DrivesFromMounts` both use `DriveMountsOf`, so the public function is really only reached through tests, which have to wrap every table in `ParseMounts`. Having two versions invites drift. The text-based one is the one production actually uses, and it avoids building an intermediate vector. So I'm keeping its body under the public name: `DriveMounts(const QByteArray&)`. I'm dropping the vector overload rather than keeping both as overloads, because nothing in this file needs the vector form. Other callers may still pass vectors, and I still need to check for them across the project.

The header declaration and its comment change to describe "the mounts of a table". `SystemDriveRoots` and `DrivesFromMounts` switch to `DriveMounts`. The tests stop calling `ParseMounts` and pass the text straight in. Their expectations stay the same: pseudo and system mounts are skipped, a container overlay root counts as a drive, "/" is present even for an empty table, and the last mount on a point hides earlier ones (for example, tmpfs over ext4 on /data). Those cases pin down that the text path behaves like the old vector path, including malformed lines, which `ForEachMount` presumably drops the same way `ParseMounts` does.